The front door's process header also declares folder and file calls: folderAccess, makeFolder, absolutePath and fileSize. Each platform's process source carries its own versions of them, outside the file door that the tool's comments say every file and folder call goes through. As a result, injected faults and shared handling miss the front door's folder work. These calls should live behind the file door like the rest, and the process layer should deal only with children and the console.

Today the process header includes platform/file.h to get CreateOutcome for makeFolder, and <cstddef> comes in with it. Then process_posix.cpp and process_win32.cpp each carry their own folderAccess, makeFolder, absolutePath and fileSize. These call stat, statvfs, access, mkdir and realpath, or GetFileAttributesW, GetVolumeInformationW, CreateDirectoryW and GetFullPathNameW. That is a second path to the file system beside file.cpp, over file_system.h. I would rather not route the process layer through the system calls itself. Instead I move the four declarations, unchanged, into file.h next to flushFolder. The platform work moves down into the system_calls layer as accessOfFolder, createFolder, absoluteForm and sizeAtPath. absoluteForm returns false when it cannot resolve a path, so the door keeps the existing contract of handing back the path itself. The wrappers probably belong in folder.cpp, where a fault can be injected.

The process header then no longer needs file.h. It still needs <cstddef>, which it probably got indirectly before, and the posix source drops its stdlib, stat and statvfs includes. Callers in the front door probably need to include file.h themselves now. The Windows side needs the same move into its system-call file, with the wide-path helpers checked there. Tests should pin down the existing results: Missing for a non-folder, NameTaken on an existing name, the path returned as given when it cannot be resolved, and fileSize refusing a folder.